Our PDF output has two gaps. A report with no pages produces an empty page tree, and readers refuse to open such a file. The document information also carries no creation date. We want empty reports to come out as one blank page, and every PDF to record when it was made.

Today PdfDocument::Finish takes only the title. It writes the Pages object with whatever AddPage collected, which can be nothing. The info dictionary holds only Title, Creator and Producer. The shared resources also carry a fixed /ColorSpace entry naming HatchColourSpace for the hatch patterns. I want Finish to add one blank US Letter portrait page, 612 by 792 points, when no page was added. I put that fallback inside the document rather than in TRenderPDF so that every caller gets a valid file. Finish also takes a QDateTime, and the caller passes the current time. That keeps the writer deterministic and testable with a fixed time. The date must follow the "D:YYYYMMDDHHmmSS" form with the UTC offset written as +HH'mm', or Z when the offset is zero, and negative offsets need their sign. I am dropping the hatch colour space from the resources and the header. What the hatch patterns use instead still needs a look.

Tests should cover several things. A report without pages should render as exactly one blank page. The reader should show the creation date. The file should pass qpdf --check with no warnings, and hatches should still render correctly once the colour space is gone.